Exporting a ruvoPatch file works, but the experience around it is poor. The save dialog opens with no suggested name, even right after importing a model. On success there is no feedback at all. The document also stays marked as modified after the write. The wanted behaviour has three parts. The dialog should propose a .rvp file named after the last imported model, in that model's folder. A successful export should report itself in the status bar. The document should then count as saved.

Right now RunExportRuvoPatch checks that a document exists, asks AskSaveFile for a path with only a filter and default extension, and writes the file. If the write fails, it formats an error message with the native path and the writer's error text. On success it does nothing: there is no status text, `document->modified` stays set, and there is no notification. The failure branch also falls through to the end of the function. Once the success work goes after it, that branch needs an explicit return, or a failed export would mark the document clean.

For the suggestion, I derive a name from `document->lastImportPath`. I take the file's directory and join it with its completeBaseName plus ".rvp". I use completeBaseName, not baseName, so "a.b.mqo" becomes "a.b.rvp". When nothing has been imported the path is empty, and I pass an empty string so the dialog behaves as before. AskSaveFile needs a fourth parameter for the suggestion, so the real dialog and the test fake both have to change with it. On success I clear `modified`. I set the status text from ExportWrittenStatus(IsEnglish()) with the object count and the native path. Then I call app->Notify(NotifyStatusChanged) so the status bar refreshes. Tests should cover these cases:
- After a .mqo import, the fake dialog receives the suggested .rvp path.
- With no import, it receives an empty suggestion.
- A successful export clears `modified` and shows the count and path.
- A failed export leaves `modified` and the status text unchanged.